The shared Python state engines in velmora_core.state validate their arguments on their own, so their refusals can drift from the native state functions in exception type and message. They should refuse exactly what the native functions refuse, with the same exception and text, including ban lists the way hydrate_bans_rs checks them.

Today the native module's method table holds only the terminating sentinel. The native state functions convert their arguments before the engine lock is taken, using convert_utf8, convert_u64 and convert_ban_list, and they report failures through argument_error. None of that is reachable from Python, so the shared engines probably re-implement the checks. A second copy of the rules in Python would drift, so I would rather expose the real conversions. The text and int ones take the parameter name to use in errors, and each returns the converted value: UTF-8 bytes, an int in [0, 2**64 - 1], or a list of (bytes, int) pairs.

The `name` argument has to be a str itself, and if it is not, the error names "name". The converters live next to the engine functions in state_engine_py.cpp and are declared in native_entries.hpp, and this table registers them as keyword entries with docstrings. Tests should check that each converter raises the same exception type and text as the matching state function for a non-str, a negative int, 2**64 and a malformed ban pair. They should also check that valid input round-trips.